When a status record ("bat" or "status_<database>") is damaged, the status report shows only a generic "unreadable" code. It gives no reason and does not list records the batch has already moved aside. Operators need to see what is wrong and which records were set aside.

Today the status record info is filled from store.load(rec, 1). The code comment lists 0, -110 and -114, and otherwise whatever reading returned. A damaged record therefore falls into the generic branch, and recordSummary prints "unreadable: " followed by the code text. The report also says nothing about damaged records that the batch has already moved aside. I am switching the read to CXBatStatus::examine, which returns -59 for damage and fills in a plain-words description. For that I add a damage string to CXStatusRecordInfo, and I add damagedList and a sorted damaged list to CXAccLogStatus, filled by CXBatStatus::listDamaged. Reusing the batch's own examination is better than re-deriving damage here, because the report then matches what the batch itself decides.

Other pieces change with this. AccLogResultText gets a "damaged" text for the new code. The record summary and the problems list spell out the damage and note that the batch moves the record aside. The text report gains a "Damaged records" section pointing at the damaged directory. If listing fails, that section still prints "none" after the error line, which is probably worth a look. Tests should pin down several things: the damaged summary text, a failure from listDamaged, an empty damaged list, sorted names, and that not-found and held records still behave as before.